Two backups of the same repository can overlap, whether they come from this process or another. Each restic run only locks the repository around its own child, so a second run can slip in between the runs of the first. Records left saying "running" by a crash also never get resolved.

A backup should own its repository from its first history write to its last, retention included. A run that finds the repository busy should fail at once and leave no record. Waits on another computer's restic lock should stay short.

Right now ResticEngine::stream takes FileLock::repository around each single child and drops it when the child's output is drained. The backup runner makes several runs in a row: stale-lock removal, backup and retention. So the app-level lock is released between them. lockRetry passes "--retry-lock" "30m", which means a restic waiting on another host could sit there for half an hour. Once the runner holds our own lock for the whole run, a wait that long would keep that lock the whole time. I'll cut the retry to "1m", enough to ride out another machine's short hold.

The runner will take the repository lock itself and keep it until the record is rewritten. Its engine's own runs must not try to take that same lock again, or they would find it held and fail as busy. I don't want a flag that skips locking everywhere. Instead holdingLock(repository) returns a copy of the engine that remembers the one lock path the caller holds, via FileLock::repositoryLockPath. stream then skips taking the lock only when the path matches, so runs against any other repository still lock as usual.

Tests should pin down two things. First, a held-lock engine runs against its own repository without reporting busy. Second, it still locks a different repository.